Several whole-number and choice fields that members write are missing from the central table of item number fields. These are the unique id, the print options, the flag percentage, a steel beam's least and greatest section widths, a column's base and steel grade, and each bearing end's sizes, masonry strength and load factor. Some of them are read by their leading digits, so a malformed value is quietly cut down instead of refused. The bearing reader also builds its own field definitions. I want all of these declared in one place, read whole and covered by the same field tests.

Today `ItemNumberFields()` returns a static copy of `Declared()`, and that holds only the fields it lists. A member's unique id, print options and flag percentage are not among them. Nor are the steel beam's section widths or the column's base and grade. These fields have probably gone through a loose integer read that takes a sign and leading digits, so a text such as "4.5" or "12x" becomes a number without complaint. The bearing reader works differently: it builds its own `WholeField` per end and per size from a local `EndName` and a `Longest` passed in. So the bearing limits and wording live next to the reader and not in the table the tests walk.

I keep `Declared()` as it is and build the table in a lambda that appends two more groups. The first group is a plain list of whole and choice fields, each with a sample text. The id, print and flag declarations are shared across kinds, because every member writes them the same way. The flag is bounded 0 to 100. Id and print run up to `kMaxInt`. Base is a choice of 0 or 1, and grade a choice of 43 or 50. The key "t?" appears under both the timber-design kind and the post kind. They are different kinds, so the lookup by kind and key stays unambiguous.

The bearing fields are better generated than typed out: two ends, five fields each, under two prefixes. A helper takes the kind and the prefix, "bb" under `kBeamItem` and "tb" under `kTimberDesignItem`. Sizes are whole fields from 0 to `kLongestBearingSize + 0.999999`, so a fractional size still reads and is taken down to the millimetre below, as the reader already promises. Masonry strength and load factor are plain `NumberField`s. The load factor's range stays with its reader, which corrects an out-of-range factor and says so, rather than refusing it here.

The bearing reader then has to look its declarations up from this table, choosing the kind from the prefix. It must put the item name in front of the declaration's name for its messages. The size bound now comes from `kLongestBearingSize` in the table, so I tie it to the reader's `LongestSize` with a static_assert. The two cannot drift apart silently. The test that builds sample items should move to a shared helper, so the number-field tests can find every newly declared key in a written member.

A test should pin several things down. Every declared field's sample text must read under its own declaration. All twenty bearing keys, bb1w through tb2f, must be found under the right kind. A fractional size must read down to the whole millimetre with a note, while a size above the longest, and an id, grade or base written with a fraction or trailing junk, must be refused rather than cut down.